When a user's home folder does not exist, as with system accounts that have HOME=/nonexistent, the program creates that home itself while making its config or cache folders below it. It should never create the home. Folders below a missing home must not be made, and the caller should fall back: socket folders go to the per-user folder in the temporary folder, and settings are kept for the session with a single notice that they are not saved. A home that exists still gets its folders with private permissions. Folders outside the home, or made when HOME is unset, work as before.

The folder-making helper, platform::MakeFolders, probably creates every missing part of the path it is given, the way create_directories does. For a user whose HOME points nowhere, asking for ~/.config/olvane or ~/.cache/olvane-run therefore creates the home as a side effect. That is the wrong outcome for a system account. The socket-folder chooser and the settings path both go through this helper, so both behave this way.

I want the rule in MakeFolders itself, not in each caller, so every place that makes folders under the home gets it. When HOME is set and the target is the home or lies below it, the helper first checks that the home is a directory. If it is not, it returns false and makes nothing. The comparison has to be lexical. A missing home cannot be canonicalised, and the environment can spell paths loosely, with doubled slashes or a trailing slash, as in "//gone//.cache/olvane-run/" against a HOME of "/gone/". So I normalise both paths before asking whether one is a prefix of the other by whole components. A path that is exactly the home also counts and is refused. A target outside the home, such as "/other/deep", is made as before. With HOME unset there is no home to protect, so everything is made. A home that exists still gets its missing parts made at 0700, so ~/.config ends up private.

Callers then fall back on the false result. The socket chooser should then pick tmp/olvane-<uid> and its dde folder, as it already does for the "no home" and "home that is a file" rows. I still need to check that its cache-folder path tolerates the failure rather than treating it as fatal. The settings side should keep values in memory and say once that they could not be written. The test about names planted in the temporary folder probably relied on MakeFolders creating its home, so it now has to create m_dir/home itself.

The tests should pin down several things. SocketFoldersByEnvironment gains two rows: a missing home, and a cache folder spelled with odd slashes inside a missing home. Both must land in the temporary fallback with 0700 folders. A new table test calls MakeFolders directly. It covers a missing home given with and without a trailing slash, the home itself as the target, an existing home, a path outside the home, and HOME unset. It checks the returned value against whether the directory now exists. At the end it asserts that "gone" was never created and that the existing home's .config is 0700.